Opening a loaded point cloud today gives the demo's treatment. The view tumbles a degree a frame about two axes, and points are single pixels that leave gaps. The colour stays whatever was set, and the up axis falls back to a per-format default even when the file suggests otherwise. Users want a loaded cloud to turn steadily about its up axis at a pace set in time, not frame rate, with sensible starting zoom, point size, colour and up axis. They also want to choose these themselves: --motion turn|tumble|still, --zoom, --fps, and --point-size auto.

Right now the options hold a single up axis that is either given or taken from the format, plus a colour mode with no record of whether the user chose it, and a fixed point size. The frame loop's starting_view makes a named view keep still, unless it is a turntable's start; everything else uses the rotation angles' tumble. A cloud's pace is also tied to frames, so a slow window turns it slowly. I want each of those defaults decided by the program unless the user set it. So I add flags that record "given or not": colour_given and auto_point_size. zoom becomes an optional, and moving gets an unset state. Then a loaded cloud can be coloured, sized and framed by what suits it.

The default motion lives in one function, motion_of, so the window loop and scripts agree. An explicit --motion wins, then a --view means still, then the demo tumbles and a loaded cloud turns. A turn takes seconds_per_turn seconds, with --fps setting the frames a second. An auto point size never applies to the demo or to --plain, and pressing + or - ends it.

Edge cases: the up axis may only be known once the scene completes, so refit has to restart an untouched or self-turning camera. Resizing refits the point size. Tests should pin motion_of's precedence and the --point-size auto parsing and its error text.